A print run in the printer window cannot be stopped. The progress window's Cancel does nothing, and pressing the window's close box during a run is simply ignored. A user who starts a long run by mistake has to wait for it to finish. Cancel and the close box should both stop the run after the page being drawn. Cancel should then say that nothing was printed or that no PDF was saved. The close box should end quietly, close the window and let the program exit normally.

Today closeEvent ignores every close while m_running is set, so a close box pressed mid-run is lost. The progress window's cancel request is not connected to anything either. I want one stop path, stopRun, that Cancel and the close box both use. It asks the run under way to stop after the current page and does nothing when no run is under way. m_running is set before the run itself begins, so I add m_runUnderWay to mark the span where a stop request is actually taken up. I also add m_closeAfterRun: closeEvent records the close, calls stopRun and still ignores the event, and the window closes itself once the run has ended. That way closing is never refused, and the run never loses its window while drawing.

A cancelled run needs its own message, cancelledText. It takes the pages done, the total (treated as not known when smaller than pages) and whether the output was a PDF. Cancel should report through it, and a close should stay silent. While a run is under way, input has to reach only the progress window, so that Alt+P or Esc for Exit cannot fire. Tests should queue real window-system input and cover a close box both before and after the progress window shows, plus a called close(). In each case the program should exit with status 0 and the window should end up hidden.